Finding out which physical module is which is awkward today. The CLI can scan, query and back up modules, but it cannot answer "which serial is the box I'm standing at?" I want a locate command. It should wait for someone to press a module's test button and then print that module's SERIAL, MODEL and channel. It should time out after a default of 60 seconds, and the user should be able to set that time in seconds. It should exit with a failure code when no module answers, when channels share a bank and address, or when time runs out. Bad timeout values should be rejected with a clear message.

The command table in kCommands drives parsing. Each entry names a command, the one option it may take, and its operands, and parseCommandArguments enforces that. clock already uses this to take --set with a value, which ends up in Options::optionValue. So locate fits as a new table row with "--timeout" as its option and no operands. That gives me "--timeout needs a value", "locate takes no arguments" and "query does not take the option --timeout" from the existing machinery, with no special cases. I prefer this to a global option before the command, because the usage text says only command-specific options go after the command, and the timeout means nothing to other commands.

The value still arrives as a string, so after parseCommandArguments succeeds I convert it for locate only. I do this with a small seconds() helper around strtod. It rejects empty input and trailing junk such as "5s", and it requires v > 0, written as !(v > 0) so that NaN also fails. On failure the message is "--timeout takes a number of seconds above 0". The result goes into a new Options::timeoutS. When it is absent, the runner applies the 60-second default, so the parser does not hard-code it. main dispatches to runLocateCommand with the link, the prompt, the bus clock and timeoutS. That runner lives in a separate locate module, which still needs writing, along with the button wait and the exit-code rules.

The usage text needs a locate line with the default and the exit-1 cases. The sentence listing post-command options gains --timeout; I split that string literal to keep the line length. Tests should pin down several things: "locate --timeout 2.5" gives 2.5 with no args, and a plain "locate" leaves timeoutS empty. They should also cover the error texts for a missing value, 0, "5s", an extra operand, and --timeout on query.